The canvas only draws one pixel per layout pixel. On screens with a scale factor, and for print, views therefore come out either tiny or blurred when blown up. I want a canvas that can hold several device pixels per logical pixel while callers keep drawing in logical coordinates, unchanged. Neighbouring rectangles must still meet with no seam or overlap. One-pixel outlines and lines must cover their whole logical row or column. Ellipse rims and pie radii must stay visibly thick, and text must be rendered at its device size. At scale 1 the output must not change at all.

Right now every rule in Canvas hands its logical coordinates straight to the primitives. Rectangle and the horizontal and vertical cases of LineTo build a Rect and call Fill. Diagonal lines call Plot for each point WalkLine visits. TextOut passes x and y as given. EllipticShape classifies pixels of the box itself: it clips against Width() and Height() and marks a pixel as rim when one of its four neighbours falls outside InscribedEllipse. Nothing in this file knows about a scale, so a scaled canvas has no way to get more pixels out of it.

The mapping I want works on edges, not sizes. Each logical edge v becomes floor(v·scale + ½), and a logical Rect becomes the device pixels between its mapped edges. Scaling a left edge and a width separately would round the two differently, leaving gaps or double-painted columns between abutting rectangles at 1.25. Mapping shared edges through one function makes neighbours agree by construction. The floor also rounds negative coordinates consistently. It keeps the "one-pixel outline covers its logical row" property too: at 1.25 that row is one or two device pixels, at 2 it is two. When the scale is exactly 1 the function returns v untouched, so the existing output is bit-for-bit the same. LineTo's diagonal path keeps its plain Plot when unscaled and fills the device rectangle of each walked point otherwise.

For ellipses, one option the code suggests is to keep classifying logical pixels and fill each as a device block. That would give a staircase outline at scale 2. Instead I'll map the box and the start and end points to device space and run the existing classification there. I'll give the rim and radii a thickness of round(scale), at least one. OnRim then takes a step t and tests the pixel t away along each axis, which yields a rim t pixels deep. For each pixel the radius walk visits, I mark a thickness-sized square whose offset starts at −(thickness−1)/2. For thickness 2 that offset truncates to zero, so the square is the pixel and the one right and below. Each marked pixel is still checked against the clip and the ellipse, so radii don't poke past the rim.

Width() and Height() become logical sizes on a scaled canvas, so the ellipse clip has to use their device edges. Because the kMaxEllipseSide check now sees device pixels, a large ellipse at scale 2 hits the limit at half the logical size. That is acceptable but worth knowing. Fill's contract changes to "not clipped yet", so I still need to check that the concrete canvases clip what they receive. The rounded edges of a logical rectangle can now land past the image.

Outside this file, the concrete canvas has to report Scale(), keep the logical width and height, and size its image in device pixels. The text cache has to render fonts at the device size and key its cache on scale. TextOut only maps the anchor point; the glyphs themselves come from DrawText at Scale().

Tests should pin down the following:
- At 1.25, two rectangles sharing an edge leave no unpainted and no doubly-painted device column.
- A one-pixel outline at 2 is exactly two device pixels wide.
- A diagonal line at 2 lays down 2×2 blocks.
- A whole ellipse at 2 has a rim two pixels deep, and a pie's radii are two pixels wide without leaving the ellipse.
- Shapes overlapping the canvas edge are clipped to the device image.
- Output at scale 1 matches what the canvas produces today.